Opening a Pak or Min file from Tormalune's family (one starting with "TEVU.", "VANTZ" or "\"test") fails in an unhelpful way. It may even ask for a password. The program cannot open these files with any password. It should say plainly that the file is a Tormalune Pak or Min that it cannot open, and it should not ask for a password.

Today the Korvelund side recognises only its own header versions. PakVersionOf returns 0, 1 or 2 for the KORVELUND prefixes and -1 for anything else. The Vantz side's IsVantzFile already matches "TEVU.", "VANTZ" and "\"test" alongside "ZOBRA", but it does so only to claim the file as a Vantz-style head. Nothing turns those heads into a specific refusal, so a Tormalune file probably ends up at a password prompt or a generic failure. I will put the three five-byte heads into one shared predicate in this header. IsVantzFile can call it and add "ZOBRA" itself, so the list is not kept in two places. The predicate is case-sensitive, needs at least 5 bytes and never overlaps a KORVELUND version.

For the error I will reuse PakVersionNotOpenable, with Entry set to "Tormalune" to mark the family, rather than add another kind. The enum comment needs to say this, and ErrorText needs a Chinese message naming Tormalune and the Pak or Min format. Tests should check the heads, including the lowercase "tevu.", a four-byte "TEVU", the empty case and that such heads get no PakVersionOf version. They should also check the info's Kind, Entry and Path, and that the window shows the message without asking for any input.